The test suite checks the same facts in several places. The effects' out-flag words are pinned in the SDK-values tests, again per effect in the host's module-plugin test, and again in the CLI JSON test. The module selector's about text is also checked more than once, and a few small tests each assert one value that could sit beside its neighbours. When a flag or text changes, several tests break at once, and it becomes unclear which one is the real guard. Each fact should be checked in one place, and every value that matters today should stay covered.

The SDK-values test file does two jobs now. It confirms constants from the SDK headers: the version word, error codes and command numbers. Two of its tests, RenderOutFlagWords and ModuleEffectOutFlagWords, also combine PF_OutFlag_* and PF_OutFlag2_* bits and compare them with the exact words each Vlam effect declares. Examples are 0x02088004 and 0x0000140B for the render effect, and 0x02208400, 0x02208404 and 0x02200400 for the module effects. Those same words also appear in the host's ModulePlugins expectations and in the CLI's effects-JSON test. StagesIndexTheAboutStageTable checks that the PF_Stage_* values run from 0 to 3, which only matters because the about-text stage-word table is indexed by them.

The duplication is the problem. Per-effect flag words are a property of the effects, and the comment going into the host test says that byte-level content is checked by the module's own tests and the list reader's. An SDK-values file should not be a third place that knows which bits the render effect sets. So I will drop both flag-word tests here. I will also drop the stage-index test, since the stage-word table test in the about-text file goes away too, so nothing here needs to guard that indexing.

There is one thing worth keeping. ModuleEffectOutFlagWords also asserts PF_OutFlag_DISPLAY_ERROR_MESSAGE == 0x100. That is a true SDK constant, and the ScopedSuite test relies on it when it checks that the message variant sets that bit. Rather than give it a test of its own, I will fold it into the error-code test and rename that test ErrorCodesAndTheErrorMessageFlag. The two belong together, because the flag is how an error code gets shown to the user.

I considered keeping the flag-word assertions here and dropping them elsewhere. That would leave the SDK test as the only place tied to effect-specific values, which is the wrong owner. The other files already move the same way. The host test keeps only match names, order, keys, resource ids, the effect version and the global-setup check. The CLI test keeps one spot check of list[1]'s flags so that formatting is still covered. The about-text tests merge the module-selector bytes into EveryEffectHasItsDescription. Whether the module's own tests really pin every flag word still needs a look before I rely on that comment. If they don't, the words must be added there, not left to vanish.

The test that remains should pin the error codes it already lists, plus 0x100 for the display-error flag. The command numbers and the PIPL code test stay as they are. After the change I will run the whole suite. No other test in this file should refer to the removed names, but I still need to confirm that no other target depends on MakeStageWordTable or StageWordTable being exercised through these files.